Resharding a layout whose source shards hold stray vectors, meaning IDs that another shard of the same layout owns, copies those strays into the target as if they were the source's own. Stale or duplicate copies can then win over the owner's current data. The reshard should leave strays behind. The tail-writing logic should also be reusable for record sets other than one source's mutable tail, while keeping its per-vector error reporting.

Today, ApplyReshardTail writes one source's tail records for one target shard. Each record goes through ApplyReshardVector, additions are batched as float32 where the target supports kFloat32Batch, and failures are wrapped by TailVectorError with the source, target and vector ID. That wrapping is baked into the loop, so no other caller can reuse it with its own message. I'll pull the loop out into ApplyReshardRecords, which takes a describe callback receiving the error and the offending ID. ApplyReshardTail becomes a thin wrapper that passes a lambda calling TailVectorError, so its "mutable tail source=... target=... vector=..." text stays the same. I'm using a callback rather than an extra prefix string because callers may want structured wrapping, not just text.

For strays, the versioned move only knows the target layout. It routes by target and dedups against other sources, but it never asks whether the source shard actually owns a record. I'll add a source_layout pointer to VersionedEnv; the reshard sets it to the source layout. A record that some other source shard owns is then dropped. A null pointer keeps the old behaviour of treating every record as the source's own, so other callers are unaffected. A test should put a stray on a source shard, reshard, and check that the target ends up with the owner's copy. A second test should check that a failing record's error still names source, target and vector.